When a test crashes or is killed before it calls `stop()`, the server it launched keeps running: it is orphaned and may hold ports and files that later tests then trip over. The server should end automatically when the test process that started it goes away, however that happens. Everything else should behave as today: its own process group so `stop()` reaches everything it started, stdin fed from our pipe, stdout and stderr appended to the given files, and a clear error naming the program when it cannot be executed.

Today `ServerProcess::start` launches the server with `posix_spawnp`. File actions dup the pipe's read end onto stdin and open the stdout and stderr files in append mode, and a spawn attribute puts the child in its own process group. That group only helps when `stop()` actually runs. If the test process dies first, nothing signals the server, so it becomes an orphan that lives on.

Linux can tie a child to its parent with `prctl(PR_SET_PDEATHSIG, SIGTERM)`, but that call has to run inside the child, and `posix_spawn` gives me no hook between fork and exec. So I am switching to a plain `fork` followed by `execvp`. I considered spawning a small wrapper program that sets the signal and then execs the server. It would add a binary and an extra indirection just to make one syscall, so I am not doing that. Because the test process may have other threads, the child may only make async-signal-safe calls before exec. I build the `args` vector before forking, and I open the stdout and stderr files in the parent with `O_CLOEXEC`, so the child only calls `prctl`, `getppid`, `setpgid`, `dup2`, `execvp`, `write` and `_exit`. `dup2` clears close-on-exec on the target descriptors, so 0, 1 and 2 survive the exec and every other copy is closed by it.

There is a race: the parent could die after `fork` but before `prctl` takes effect, and then the signal never comes. I record `getpid()` before forking and have the child exit with status 127 if `getppid()` no longer matches. I still need to check where `start` is called from, because the death signal follows the thread that forked rather than the whole process. If that thread exits while the test process carries on, the server would get SIGTERM early. The server also has to treat SIGTERM as a reason to exit.

With `posix_spawnp` an exec failure came back as the return code. With fork I bring that error back myself. A second close-on-exec pipe does it: if exec succeeds, the kernel closes the child's write end. If exec fails, the child writes its errno into the pipe and exits. The parent must close its own copy of `report[1]` before reading, or the read would never see end of file. A full-sized read means exec failed, so I reap the child with `waitpid`, close the stdin pipe, and return the error with the `argv[0]` prefix as before. I save errno right after `fork`, before any `close` can overwrite it.

Failure paths need care with descriptors. If either open or the second `pipe2` fails, I close every descriptor that is valid and return strerror. After the fork the parent always closes `pipefd[0]`, `out` and `err`. Those open errors now come back without the program name, which is a small change in message text. The `spawn.h` include and the `extern environ` declaration go, and `sys/prctl.h` comes in, so this code is now Linux-only.

A test should check that a missing executable still fails with the program name and the errno text, and that stdout and stderr are still appended. The key test: a helper process starts a server and then kills itself with SIGKILL, and the server must be gone shortly afterwards. `stop()` should still reach the server's children through the process group.